Reading and writing image files are member functions of RasterImage today: load, decode and encode live on the class and reach into its private fields. That ties the core pixel container to the codec table, the file layer and atomic file writing, so anything that only needs pixels still drags in all the format machinery. File I/O should sit in its own layer as free operations that take a RasterImage. Behaviour must stay as it is: the typed-then-detected fallback, the error texts, and the reduced decode. Every caller should keep working, including the benchmark, the tests and the fuzzer.

At present RasterImage::load opens the file and, when the type is decodable, tries a typed decode. If that fails it saves lastError_, tries content detection, and restores the typed error when detection also fails. RasterImage::decode walks detectionOrder() for kImageUnknown and otherwise looks up codecForType. decodeWith clears the image, sets 96 dpi directly through xPelsPerMeter_ and yPelsPerMeter_, and assigns type_ once the codec succeeds. encode dispatches by type. Because these are members, they can touch private state, and that is the only reason they live on the class.

I'm moving them out into free functions loadImage, decodeImage and encodeImage, which take the image as their first argument. decodeWith becomes a helper in an anonymous namespace. Its direct field writes turn into setResolution(dpiToPelsPerMeter(96), …), setType and setLastError. So RasterImage needs public (or otherwise reachable) setters for type and resolution. That needs a look, because setType may not exist yet. The codec lookup goes into its own registry header, so RasterImage.h no longer has to know about Codec. I considered keeping thin member wrappers that forward to the new functions, but that would keep the dependency I want gone. Changing the callers is cheap.

In the benchmark, every decode and encode call moves to the new functions, and the file gains the new include. One call needs care: FlattenToRgb(thumbnail).encode(out, …) called a member on a temporary. encodeImage probably takes a non-const RasterImage&, since it records lastError on failure, and a temporary cannot bind to that. So I keep the flattened image in a named local before encoding. This puts a named local inside the timed lambda, but it is still a single flatten followed by a single encode, and the measurement stays equivalent. The fuzzer and the load tests get the same mechanical rewrite.

The tests should pin down the behaviours that are easy to break while moving code. A typed failure must keep the codec's own "PNG:" text after the fallback also fails. An untyped failure must give exactly "Decode: Unknown or wrong format", and so must kImageEmf and an out-of-table type such as 42. A missing file must produce a non-empty error. Encode dispatch must give "Encode: Unknown format" for unknown, 42, EMF and -1, and "Save WMF not supported" for WMF. A PNG named .jpg must still load through detection and report kImagePng. I fold the three LoadErrors cases into one test, because they share the same fixture.